Every `set` run of the command-line tool changes file times and attributes with nothing kept behind. A wrong date or a stray `+r` across a folder tree cannot be taken back, and there is no way to see beforehand what a run would do. Each change run should be recorded, so that `runs` lists past runs and `undo` restores the newest run or a named one exactly. `--dry-run` should show each item's current and would-be values without touching anything. If the record cannot be written, the run must change nothing and say why.

Today the test helper `Cli` starts the program with only `TZ` and `LC_ALL=C.UTF-8` in its environment. That was enough while the program only touched the files it was given. Once every change run writes a journal, the program probably looks for a state folder through `XDG_STATE_HOME` or a default under the user's home. The tests would then write journals wherever the person running them keeps state. For the runs made as uid 65534 through `setpriv`, there is likely no writable home at all, so every unprivileged run would fail on the journal before reaching the behaviour those tests check.

So I'm giving each identity its own state folder inside a test-owned temporary directory. `StateHome` keeps one static `TempDir`. It opens that directory to mode 0755 so 65534 can pass through it. It then creates a `user` or `caller` subfolder once and chowns it to 65534 or to the current euid, with group 65534. `Cli` gains an optional `stateHome` argument and falls back to `StateHome(as)` when it is empty, so every existing test keeps its call shape and gets a private journal place. I could instead add a state-folder flag to each invocation, but that would exercise a different path from the one a user hits. Setting the environment variable keeps the tests on the real lookup.

The journal unit test used to check that a tiny loop-mounted disk refuses a journal before the run starts. That now belongs at the CLI level, where the promise matters: a run whose journal cannot be written changes nothing. I use the same 2 MiB root-owned `LoopMount` as the state home, and skip when it cannot be mounted. A `set --modified now` must exit 1 and put the text of `platform::Errc::journal_unwritable` on stderr. The file's mtime must stay at 1000000000. I compare against `ErrorText` rather than a literal so the message can change in one place.

For the journal and undo round trip, I set an mtime and `+r` on two files into an explicit state folder. `runs --json` should carry `"kind":"update"` and `"items":2,"end":"done"`. Its summary should be the Japanese text the tool builds from the Tokyo time and `+R`. `undo` must then exit 0 with empty stderr and put both mtimes back to 1000000000 with no attribute letters. The plain `runs` listing must start with its `RUN` header and show the undo above the update, since an undo is a run of its own. `undo nonesuch` must exit 1.

Dry run has a few edge cases worth pinning. One target exists and one does not. The exit status is still 1 because one item would fail, yet stderr stays empty because the failure is a row of the preview on stdout, marked with `  ! `. The good file's row reads current time, arrow, new time with the Tokyo offset. Its attribute column stays `---` since no attribute is set. The count line reads "1 files, 0 folders, 1 would fail". Nothing changes on disk: the mtime stays, and the state folder is never created, because a dry run must not start a journal.

The test file needs the journal and `platform/Error.h` headers. The removed unit test's `LoopMount` include goes from the journal tests, while the new undo unit tests take it up for their own disk.